Running the report command with --dialog, --from or --to but without --periodic quietly prints the daily fiscal report. That report cannot be undone. Options that only make sense for a periodic report should be refused with a usage error that tells the user to add --periodic.

Today commandReport reads the periodic option and, when it is empty, goes straight to runOperation with Operation::FiscalReport. It never checks the other options. So a user who meant to ask for a periodic report over a date range, or with the dialog, and forgot --periodic gets the daily report instead. That report is irreversible. The fix is to check the map for the periodic-only names "dialog", "from" and "to" before the daily path. If any is present, I print which flag belongs to a periodic report, suggest "--periodic full|short", and return kExitUsage. I'd rather refuse than guess which periodic kind was meant. The full/short validation after this stays as it is.

The test adds to PrinterRoadTest. It runs report with --dialog alone, and with --from/--to alone. Each must exit with kExitUsage, and err must contain "belongs to a periodic report". pluginOperations() must stay empty, which shows nothing reached the printer.